When the repair search suggests inserting a closing brace after a very long line that ends in CRLF, the proposed text uses a bare "\n" instead of "\r\n", so the fix mixes line endings into the file. Long CRLF lines should get CRLF insertions, just as short ones do.

Right now close_lines picks the line ending by checking whether the last character of l.text is '\r'. But line_text only keeps the first max_line_bytes of a line in text, while length counts the whole line. When a line runs past that cap, the '\r' never lands in text, so the check fails and eol falls back to "\n". Short CRLF lines work, which is what the existing lines_end_in_crlf case covers.

Raising the cap or looking at text.back() only when whole() is true would both be fragile. Instead I want read_lines to note, for every byte it counts, whether that byte is '\r', keeping a crlf flag on line_text, so the last counted byte decides the flag whatever the cap is. close_lines then reads l.crlf. For the test I add a repair case that copies the CRLF brace case but has a puts line of 5000 'x' characters and no blank line before the closing brace. That is probably far past the cap. It expects "    }\r\n" inserted at line 4.